Typing in a very long wrapped line is slow, and each keystroke's undo record is large. Any edit inside such a line re-wraps every row from the edit to the end of the line and records all of those rows as changed. This happens even when the wrap settles back onto the old row breaks a few rows later. The cost grows with the length of the line, not with the size of the edit. An edit should re-wrap and record only the rows whose breaks actually move. The resulting rows, row attributes and undo/redo must stay exactly as they are today.

Today `ReplaceRows` builds one string from three parts. The first is the rows from `First` up to `Index` on the edit's first line. The second is the new `Text`. The third is every row from `Last + 1` through `LastLine`, each followed by "\r\n" when it carries `LineEnd`. That string goes through `StrToRows`. The result replaces `First..LastLine` through `PutRows`, and the undo record holds all of `RowsText(First, LastLine - First + 1)`. With word wrap on, a paragraph can run to thousands of rows, so one typed character re-cuts and re-records all of them.

The observation I rely on is that a row's cut depends only on the bytes from its start onward, plus a bounded look-ahead. Suppose a newly cut row begins at the same byte where an old suffix row began. The same bytes follow, so from there on every row comes out as before. I can stop cutting at that point, keep the old rows from that one on, and replace only `First` up to that kept row. That is better than trying to predict how far the change spreads. It is exact, and it needs no guess about the wrap rules.

To find that point, I cut line by line with `CutLine` and the model's `WrapContext()`, not with `StrToRows`, so that each emitted row arrives with its position in the buffer. I keep a running offset for where old suffix row `oldRow` begins in the new text, advancing it by each old row's length plus 2 for a line end. The first emitted row that lands exactly on such an offset marks the resync, and I leave the loop by throwing a local marker type. I require at least one new row first, so the row at the edit is always replaced. Without word wrap, or when `LastLine - Last < 2`, there is nothing to gain, and I keep the plain `StrToRows` path.

Building the whole suffix would still cost time proportional to the line's length, so I first append only about 16384 bytes of suffix rows and cut within that window. A row near the window's end might see truncated look-ahead. So a match only counts if it lies at least a margin before the end of what I read, unless I read the whole suffix. The margin is four bytes per column of the wrap width plus a little slack. If no match comes within the window, I redo the cut over the whole suffix, which gives the old behaviour at worst.

Several things follow from `text` now holding only the head at first. The "nothing left, delete the lines whole" test can no longer be `text.empty()`. It has to check that the head is empty and every suffix row is empty and has no `LineEnd`. The end attribute `E` and the rule that forces `LineEnd` when the text ends in a line break apply only when no old row is kept, because otherwise the last new row's own attribute stands. The undo record, `PutRows` and `Record` use the count `kept - First` in place of the whole span. `TrimSharedTail` gets the text only up to `cutEnd`, the byte where the kept rows begin, so it compares the same span the new rows cover.

A test should load a long wrapped line and type near its start. It should assert that the rows past a short distance are left untouched, and that the rows equal a fresh wrap of the edited text. It should also cover an edit whose cut never settles back within the window, an empty-result edit at the end of the text, and a line that ends exactly on a row boundary. Undo and redo must restore both texts. The existing random-commands test, with wrap on and off, should keep passing.